The benchmark still treats the font and the output path as part of the mosaic job, next to generation settings such as the random-extra text. The library now keeps those apart: what the mosaic generator needs lives in one place, and what the output document needs (path, format, font, page size) lives in another. The benchmark should build both the same way. Its Chromium comparison should also write through a document sink instead of having the generator write straight to a path. The measured work, the cell counts and the printed figures must stay comparable to today's.

Right now the `Job` helper builds a `gq::MosaicJob` that holds three things: `Texts.RandomExtra` set to "3", the font "DejaVu Sans", and `OutputPath`. In `Child` I build a separate `gq::DocumentOptions` with the parsed format and, when the page argument is not "-", `options.page.page`. I pass that to `MakeDocumentSink(path, options)`, then call `GenerateMosaic(Job(path), ..., *sink)`. So the path goes in twice, and the font is attached to the job rather than to the document where it is actually used. `AgainstChromium` calls the overload with no sink, which writes to `job.OutputPath`, and it reads that same field back for `CountCells`, for the Chromium command line and for the final cleanup.

The cause is that the library now separates generation from output, and the benchmark has to follow. I'm replacing `Job` with two helpers. `Settings()` returns `gq::MosaicSettings` with only the random-extra text. `Document(path, format)` returns a `gq::DocumentDescription` with `Path`, `Format` and `FontName` filled in. `Child` builds the description from the parsed format, sets `document.Page` when a page size is given, and calls `MakeDocumentSink(document, path)`. The sink still takes the path as a separate argument next to the description. It's unclear why; it probably lets a caller aim the writer somewhere other than the path the document records. Here I pass the same string to both. The HTML check on `document.Format` then replaces the one on `options.format`.

I could keep a single helper that returns both objects. I'd rather have two small functions, because the loop creates fresh settings each round, just as `Job(path)` does today, while the document is built once before the loop. Keeping the sink-less `GenerateMosaic` only for the Chromium comparison is not what I want either. Building a sink there makes both code paths write documents the same way, so the comparison with Chromium measures the same writer that `Child` measures.

In `AgainstChromium` I name the file `html` and build an HTML description for it. I create the sink, run `GenerateMosaic(Settings(), ..., *sink)`, and use `html` everywhere `job.OutputPath` appeared. One edge case is that the sink is still alive when `CountCells(html)` reads the file. `Child` already reads the file size and counts cells before its sink goes out of scope, so `GenerateMosaic` probably finishes the document itself. I still want to confirm that, since a sink that flushes only on destruction would make the cell count come up short.

The parsing behaviour stays as it is: `ParseDocumentFormat` is still dereferenced without a check, and "-" still means "no page size". The printed line, the `ResetPeak`/`PeakKiB` measurement and the file removal all stay put. The font name should reach the output only through the description now. Any other callers of the old job type or the old `MakeDocumentSink` signature elsewhere in the project need the same change, and I still need to look for them.

For verification, the benchmark output should match what it printed before: the same cell counts for the HTML runs, and byte sizes that differ only by noise for each format and page size. A run with an explicit page size should still show that page size in the output document, and "-" should still give the default. The Chromium comparison should find its HTML file, report a non-zero cell count, and leave neither the HTML nor the PDF behind afterwards.